In the compare window, the result list has no right-click menu. The Show in Explorer, delete and open buttons on the preview and row toolbars do nothing when clicked, and the command to copy a file over its partner is never carried out. Users cannot act on the pictures they have found or marked without leaving the program. The result list should offer its actions on a context menu, and the toolbar buttons should act on the selected row's picture for their side. Folder and menu prompts should go through the window's existing choosers so screenshot tests can drive them.

Today the window's message handler covers WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_TIMER. WM_CONTEXTMENU has no case, so a right-click on the result list falls through. In OnCommand, once OnListCommand has turned an id down, the code returns FALSE. All that stands there is a comment saying the ids 32907..32909 from the preview and row toolbars, and the list's menu commands, should act on results. The toolbars already tell their side through toolbars_.SideOf(sender). Nothing dispatches these ids, so the buttons and the menu are dead.

I'd rather not put the file operations and the menu building into this already large window class. I'll keep them in a separate ResultActions object, held as a member built from *this. The window then only routes messages to it. WM_CONTEXTMENU goes to actions_.OnContextMenu along with the sender HWND and lParam, and that object probably checks that the sender is the list. For a toolbar command, I look up the side first and then send kShowInExplorer, kDeleteToRecycleBin or kOpenWithProgram to the matching action. kCmdCopyOverPartner doesn't depend on a side, because it acts on the marked pairs.

The actions need to ask the user things. I'll give the window AskForFolder and ChooseFromMenu, which wrap the existing folderChooser_ and menuChooser_. With no chooser set, they return nullopt or 0, so a missing chooser means "cancelled" rather than a crash. Tests can swap in their own choosers. The window also exposes Actions() and Texts() so the actions can get their captions.

A test should open the list's context menu over a list that has marks on both sides and save a shot of it. The option-menu shots leave the window without a menu chooser, so this test has to install a TrackPopupMenu chooser itself. With none set, ChooseFromMenu returns 0 and the test would hang waiting for a popup. The test should also cover a list with fewer than three rows, since the point it clicks depends on a clamped row.